The naming in the run-length region class and its helpers is inconsistent. Public members such as Reset, Make, GetFirst and RowWriter's Emit use PascalCase, while the private members and file-local helpers use camelCase. This happens even inside one class, where Emit sits next to emitChanges, and the image buffer code has the same mix. The comment on the buffer-reserving helper also promises that the region is emptied on failure, which is not what happens. I want one naming convention across these files and an accurate description of that helper, with no change in behaviour.

The region class keeps its runs as pairs of identifier and end column in m_pRLC, with m_pRowStart giving each row's offset. Small private accessors, rowPairs and rowEntries, are called from nearly every algorithm: GetRLCPixelID, operator&=, ErodeX, SwapRLCXY, the drawing code, and the segmentation and contour code in the sibling file. Public methods are PascalCase. The private ones are not: reserve, startRegion, finishRewrite, makeFromPolygon, relabel and hasOnlyColourIdentifiers. Neither are the anonymous-namespace helpers newInts, toPixel, roundToPixel, foregroundMask, forEachColourChange and onLinePoint. Inside RowWriter, the public Emit and the private emitChanges differ only in case style. A reader cannot tell whether lowercase means "private", "free function" or nothing at all.

The fix I want is a mechanical rename to PascalCase for every function name in these places. The other option would be to lowercase the public API. That would break every caller outside these files and fight the existing MFC-style names such as GetPixelBuffer and SetPixel, so it is the wrong direction. I also leave local variables and lambdas (upperRow, emit, changes) in camelCase. They are values, not functions of the class or file, and renaming them would only add noise. The image buffer file gets the same treatment for rowStride, blockBytes, overlaps, resetTime, copyTime and releaseMemory.

What has to change together: the declarations in the class header, every definition and call site in this file, and the segmentation file's uses of rowEntries, rowPairs and relabel. The header also holds the comment on reserve. That comment currently says the helper empties the region when memory cannot be had, and the code does not do that. On failure it simply returns false, and it also returns false when either count is negative or passes INT_MAX. Make, MakeFromLine and operator= call Reset themselves. operator&= and ErodeX just return false. With keep set, the old entries and row starts are copied into any new buffer before the old one is freed, so the region stays usable. Without keep, a grown buffer comes from new int[] and its contents are undefined until the caller writes them. I want the rewritten comment to say exactly this, so that nobody relies on a Reset that never happens.

There are a few edge cases to watch. OnLinePoint is passed to LineDDA as a callback, so only its name changes; its signature must stay the same. ForEachColourChange is a template taking a forwarding reference, and both call sites in SwapRLCXY need the new name. Any call site I miss will fail to compile rather than misbehave, because the old names simply stop existing. The compiler is therefore the main safeguard. I should still search the project for the old spellings, including in comments, and anything outside these files that might reach the private helpers through a friend probably needs a look.

Nothing here alters logic. The SIMD mask, the run-writing trick of writing four ends ahead, and the bounds checks in Reserve all stay as they are. The only semantic content is the corrected comment.

For testing, the existing behaviour should be pinned rather than new behaviour. Make on a thresholded image, MakeFromLine, the polygon path via MakeFromTracker, operator&=, ErodeX in both directions and SwapRLCXY should produce the same pair arrays as before, and IsSameRLC can compare them. A test that makes Reserve fail on an oversized request would also be useful. It would confirm the documented contract: Make resets the region, while ErodeX leaves the prior region intact and returns false.